The archive-layer benchmark's numbers can't be trusted as they stand. Its floor reads from a file descriptor that stays open, so it is not comparable with operations that open and close the archive. No read is checked for returning the right record, and no write for leaving the archive at its proper size. A failure is only marked on the result, and the program still exits successfully. The optional sparse mode reads zeros, and the 200,000-record archive is assumed to fit on disk. I want dense, realistic archives, verified results, repeated runs and an exit status that reports failures.

Today the file builds its own archives. Each record starts with its number and is otherwise filled with one byte, and an environment switch can make the archives sparse instead. The benchmarks are registered statically with fixed arguments of 1000 and 200000 and a nanosecond unit. The floor opens the file once, then times only pread on the held descriptor. Every failure goes through SkipWithError without leaving the loop, nothing checks what was read, BM_Append writes a record of plain 'a' bytes, and main returns 0 whatever happened.

The main problem is that the figures are not comparable or verified. BM_OpenCountClose and the navigation benchmark pay for open and close on every iteration, but the floor beside them does not. So I make the floor open, pread and close each time. A benchmark that quietly reads the wrong offset or a zero-filled sparse record would still post a fine time. So after the loop I compare the stored number in the buffer with the record that was asked for. The writing benchmarks check the file size: unchanged after overwriting, grown by exactly one record after each append, and back to count times the record size at the end. I also break out of the loop on the first failure, because otherwise it keeps iterating after the error.

Archive generation, record making, the error helper and the exit code belong in a support header that the window benchmark can share. That benchmark is rewritten the same way to use dense archives and the same open/pread/close floor. Real reports built from the SchedaRapporto table replace the byte fill, so the stored number is read the way the application reads it. I drop the sparse option, since its zeros would fail the new checks anyway. Because the disk may not hold 200,000 dense records, the large size becomes whatever fits, up to 200000. That value is only known at run time, so static BENCHMARK registration with a fixed Arg no longer works. I register in main with a lambda that captures the size. While there, I switch to microseconds and real time, and use five repetitions reporting only aggregates, which gives steadier figures for I/O-bound work.

I rename BM_NavigationCommand to BM_OpenCountReadClose. It measures only the archive layer, and the real navigation commands are timed in the window benchmark, so the old name overclaimed.

There are several edge cases. In BM_Append the truncating descriptor may fail to open, so I close it only when it is valid, and I report the failure before timing. The appended record carries number count + 1, so it is a plausible next report rather than filler. BM_OverwriteMiddle must read and verify the record before writing it back, or it could write garbage over the archive. Setup failures in BM_ReadMiddle are now reported instead of ignored. If the size that fits comes out equal to 1000, both archives would share a path and a map key. That probably needs a lower bound in the sizing helper, and I still need to look at how it behaves there.

The run itself is the check. Every benchmark should fail loudly when it reads a record other than the one requested, when the archive's size drifts, or when an append is not cut back. Any such failure must make the process exit non-zero, so a script or CI job can tell a bad run from a slow one.